The simulated SQL Server in our tests answers single-value queries in two different places. Row counts come from one lookup table. Open transactions, index existence and foreign-key existence each have their own branch further down the if/else chain, and each matches the SQL in its own way: exact equality for one, prefix for the others. Adding or adjusting a canned answer means first working out which style applies. I want every one-column, one-row answer declared in one place, with its column name and value, so the fake stays easy to read and extend while the tests keep the answers they get today.

Right now the fake builds an array of pairs, each holding a SQL fragment and the string to return. The first entry whose fragment appears anywhere in the statement answers with a single column that is always named "filas". Three more single-value answers are handled separately, after the "delete from" branch. "abiertas" matches only when the SQL equals `sqlserver::kTransaccionesAbiertas` exactly. "indices" and "llaves" match by prefix and answer "1" or "0" from `conIndice` and `referenciada`. The only thing keeping them out of the table is that their column names differ from "filas".

So I make each entry carry three things: the fragment, the column name and the value. A `std::tuple` does this without a new struct. Reads go through `std::get<0..2>`, and the branch that answers builds the row from the second and third elements. The three extra cases become ordinary entries, and their branches go away. I also include `<tuple>`. A small named struct would read a little better, but the tuple keeps the edit local, and the lambda and `find_if` barely change.

Folding them in changes two things that need care. First, matching becomes substring search for all three. The open-transactions query no longer needs exact equality, and the index and key queries no longer need to start with their text. Second, these entries are now checked before "delete from" and before the triggers and other later branches. I need to confirm that no delete or other statement the code under test sends contains "select count(*) as indices", "select count(*) as llaves" or the open-transactions text. If one did, it would now get a row instead of its old answer. Since the tuple's first element is a `const char*`, `kTransaccionesAbiertas` probably has to be a C string or a char array. I should check its declaration.

No test targets the fake itself. What pins the behaviour down is that the existing SQL Server purge tests keep passing unchanged. Those are the tests that read open transactions, index existence and referencing keys, and they should still see "abiertas", "indices" and "llaves" with the same values.